A PCM wave sink created with a header-sync mode other than periodic still forces a disk flush when it writes its first header, because the mode only takes effect after construction. Renders and bulk conversions should not wait on the disk at creation; the requested mode should hold from the first header.

Today createPCMWaveFile builds an LSNKPCMFile<LSFU8>, <LSF16> or <LSF32> with the default HeaderSync::Periodic and only then calls setHeaderSync(sync). The base constructor opens the file and writes the header. With writeHeader defaulting to sync = true, that first header is probably flushed whatever the caller asked for. For AtClose this costs one needless flush. For the new Never mode, which render now asks for, it breaks the promise that nothing is flushed. Making the constructor skip the flush would be wrong for live recording, which wants every header durable. Deferring the header write would leave a headerless file for readers in other processes. So I pass sync into the constructor, and writeHeader loses its default so every call states its intent.

The template constructor has to take and forward the sync argument. Other callers of these constructors still need a look. I keep setHeaderSync for later changes of mode. A test should pin down three things. Creation under Never and AtClose does no flush, while Periodic still does. All three bit-depth branches receive the mode. bitsPerSample below 1 still gives an empty sink.